The sources are not formatted consistently. Some short functions are written on one line and others span several. Long expressions are wrapped at different widths from file to file. Field accessors such as asInteger and asFloat, and the ternary conversions in convert, look different from similar code nearby. Every future edit that touches them risks a noisy diff. I want the file, and the related database, query and test sources, reformatted to one consistent style, with no change in behaviour, so that formatting churn stops mixing into real changes.

Right now Field packs value, asInteger, asFloat, asDate, asBoolean and asBytes into one-line bodies. asString and textOf sit next to them with normal bodies. In convert, the Integer/AutoInc branch and the Float branch wrap their string-or-numeric ternaries differently. One breaks before the colon, and the other runs past the width the rest of the code keeps to. The cause is plainly uneven hand formatting, or a formatter run with inconsistent settings. Nothing is wrong with the logic.

I'll apply one style throughout. Every function body goes on its own lines, even one-statement accessors. Long initialisations break after the equals sign, with the whole ternary on the next line when it fits. The same rules apply to the sibling files so the codebase agrees with itself. In Database, the one-line filePath, open and openCreatingFile get expanded, and the date ternaries in toStorage and fromStorage get re-wrapped. The connectionName_ assignment, which now fits, gets joined onto one line. In Query, first gets expanded and the drawCounter call re-wrapped. In the tests, the row table and trailing comments get aligned and the long lines re-broken. The obvious alternative is to fix only the worst lines by hand. I'm not doing that, because it would leave the next formatter pass to produce the same churn. The style is probably best pinned in the project's formatter settings, so it stays enforced. That still needs a look.

There are no semantic edge cases. Each expression must stay token-for-token the same, including the trimmed() calls and the &ok out-parameters in convert. No new tests are needed. The existing suite should simply keep passing. A format check in dry-run mode over these files should report nothing left to change.